When the party first visits the village after the quest has had it destroyed, the game still loads the intact village map. From the quest step that ruins the village onward, a first visit should read the ruined map instead. Earlier steps, or no quest progress at all, should keep the intact village. Without this, the story and the world disagree.

On a first visit, changeLevel builds the level from the file the level table names, here "village.al3". Nothing looks at quest progress, so the map stays the same whatever flag 62 says. The quest marks the destruction through that flag. Once its step reaches 30, the level file to read should be "odreraze.al3". The first-visit load path needs a check that swaps the file name for level 1 in that case, before the file is opened. I would rather put the choice at file selection than patch the level after loading, because the ruins are a separate map with their own size.

Revisits read the saved state, not the level file, so the check only matters when the level has not been built yet. A test should give the two maps different widths and clear levelVisits and questData before each case. It should then pin down the boundary: no flag and step 29 give the village, and steps 30 and 31 give the ruins.